Opening a file for writing on POSIX is coded twice. One copy truncates an existing file and the other refuses to overwrite one, but the open call, the permission bits and the stream setup are otherwise the same. The two copies can drift apart. Both paths should share one definition and keep their current behaviour.

Right now OpenOutputStream and CreateOutputStream in PosixPlatform each call Open with kOpenWriteOnly | kOpenCreate and kPermRead | kPermWrite. The only difference is one flag: kOpenTruncate for OpenOutputStream, kOpenExclusive for CreateOutputStream. Each then returns nullptr when the descriptor is negative and wraps it in a PosixOutputStream with the requested mode. A change to the permissions or the error handling in one copy would not reach the other. I'll pull the common body into a private helper that takes the differing flag as an int. The two overrides become one-line forwards.

I considered passing a bool for truncate versus exclusive. Passing the flag itself reads more directly, since it is exactly the bit that gets OR'd in, and the helper's comment explains what it means. Behaviour has to match exactly. Tests should check that OpenOutputStream truncates an existing file and creates a missing one, and that CreateOutputStream fails on an existing file and succeeds on a new one. Both should return nullptr on failure, and the StreamMode should still reach PosixOutputStream. No callers need to change.